Widgets with scrolled contents, such as lists or text areas, draw past their own frame because the GUI canvas cannot limit drawing to a screen rectangle. The canvas should be able to keep drawing inside a widget's rectangle until told otherwise, so scrolled items stay within the frame.

The canvas interface offers filtering, text measuring and drawing, but has no way to restrict output to a region. Everything a scrolled widget emits lands wherever its coordinates say, so rows scrolled above or below the frame show on screen. I am adding a pure virtual pair to the canvas: one call sets a rectangle in screen pixels (x, y, width, height), and one call clears it. I chose explicit set and clear over a stack of clips. Nesting can come later if a widget needs it. Any part of the rectangle outside the back buffer is dropped, and an empty rectangle draws nothing. That matters because the device rejects scissor rectangles that are inverted or extend past the render target.

Every implementer has to follow. The bench canvas in the tests records a clip call, with all zeros meaning cleared. The device also needs scissor state. The scissor rectangle defaults to the full target, and it resets whenever the render target changes or is unbound. Tests should pin the recorded clip calls for a scrolled widget. They should also check the device's scissor defaults and resets, and the rejection of out-of-range rectangles.